The news event type is still called TNews, and the note type TNote. These are leftover names with a type-prefix letter, and they read poorly next to the rest of the code, whose names are plain, such as NewsList, NotesList and FetchedFeed. The event and note types should have plain descriptive names that are used the same way everywhere: the settings reader and writer, the fetch JSON conversion, the tests and the benchmark. Anyone reading or extending the news handling should not have to learn the old prefix scheme.

This file looks like a benchmark. It builds ten weeks of synthetic events with makeEvents, three at each half hour, with titles of equal length. It keeps them in two static vectors returned by fullList and newBatch. A LiteralList struct holds a copy of the original linear-scan addnews, to compare against. Every one of these spells the event type as TNews. The type is being renamed to NewsEvent project-wide, so once the old name is gone this file will no longer compile. It has to follow.

The rename here is purely mechanical. It covers the return and element types of makeEvents, the brace initialiser that builds each event, the items vector and the addnews parameter in LiteralList, and the two static lists. The brace initialiser keeps the same field order: title, country, datetime, impact. The member names title, country, datetime and impact do not change, so the equality check in addnews stays as it is. I could keep TNews as a type alias to spare the callers. I'd rather not, because an alias keeps the old name alive and the point is to retire it. The settings reader, the fetch JSON code and the news-list tests are being updated in the same sweep, and the note type becomes Note there too.

No behaviour changes, so no new test is needed. The existing NewsList tests compare against their own LiteralList and already cover correctness. What matters is that the whole project builds with no TNews or TNote left anywhere. I still need to grep headers and any other benchmarks for stray uses.